The test file's `InLocale` helper has a comment that talks about a comma-locale pass and how the expected texts are written, instead of saying what the helper returns. It also sits first, before `VisibleTexts`. Its comment should state what it does and why, and it should sit with the other helpers.

Today `InLocale` takes a text and replaces every '.' with `QLocale().decimalPoint()`. Its comment explains this through the test setup: the description uses the user's locale, a comma-locale pass runs it too, and the expected texts use ".". That tells a reader about the callers, not about the function. I want the comment to say that the result is `text` with the locale's decimal separator, because the description writes its numbers the way the axis labels do. That reason stays true however the test passes are arranged. I am also moving the helper below `VisibleTexts`, so the file opens with that accessibility walker.

The body stays exactly as it is, so behaviour does not change. It still replaces every dot, not only decimal ones, and expected strings probably have to avoid other periods. No new test is needed. The existing description tests should still pass in both locales.